Seven station test items (serial flash, BT MAC, device name, testing time, serial number, logger, GIO) are still placeholders that simply fail as unbuilt. They need real implementations so stations can actually run and pass these checks.

In this file every test entry point, such as TestSerialFlash, TestBtMac, TestDeviceName, TestTestingTime, TestSerialNo, TestLogger and TestGio, is a one-line stub that forwards its TStationRecord to FailUnbuiltItem with the matching item id. A station that schedules any of them always records a failure, whatever the hardware does. Now that these seven are implemented, their stubs have to leave this file. Keeping both the stub and a real definition of the same function in namespace veltora would be a duplicate-definition error at link time. Only those seven go. TestHotStart, TestXtal, TestRtc and TestSignalCurves stay as stubs, because they are still unbuilt.

The real implementations probably live in their own sources. I still need to check that each one has exactly the same signature, taking a TStationRecord&, so callers and the dispatch table resolve without edits, and that the build includes those new files. A test should confirm that running each of the seven items no longer gives the unbuilt failure, and that the four remaining stubs still do.